The end of a posting run has become hard to follow. `runSteps` carries, inline, the details of how the account file's state is handed to the seal: the trailing bytes past the posted accounts, and the cut-off beyond which the seal reads the file again. `PostingBackup::take` probably has no callers now that backups are taken in three steps. Several comments repeat one another. I want the run's ending easier to read, the unused backup entry gone and the comments tightened, with no change in behaviour.

At the end of `runSteps`, before the files are closed, the code computes `tail` as the account file's size minus the size of `custState_`, or -1 when there is no `custState_`. When `tail` lies between 0 and `int64_t{1} << 20` inclusive, it reads the records past the posted ones: the count is rounded up with `custrec::length`, the first record is `custState_->size() / custrec::length + 1`, and the text is cut to `tail`. It adds that text and puts `custState_->text()` under "cust.dat" in `known`. Otherwise "cust.dat" is left out and the seal rereads the file. This is one idea buried in the middle of the sequence of closing and sealing.

I will move it into a private member that returns `std::optional<std::string>`. It returns nothing when `tail` is negative or greater than `1 << 20`, and the text otherwise. `runSteps` then keeps one line that fills `known`. I prefer returning an optional to passing the map in, because then the member decides only the state, and `runSteps` still decides what goes to the seal. The call has to stay before `files_.closeAll()` and before `custFile_` is set to null, since it reads through `custFile_`. The bounds must stay exactly the same: `tail == 0` gives the text with nothing read, and a tail of exactly `1 << 20` is still read. The new member also needs a declaration in the class, with a short comment.

`PostingBackup::take` only wraps `begin`, `copy` and `complete`. Before I drop it and fold its note about missing files into the three-step comment, I need to search for remaining callers, including tests. I will also shorten the comments in `leaveAsFound` and `discard`, which both explain the same unwinding rule. Tests should confirm that the seal's input is unchanged in four cases: no tail, a tail of part of a record, a file shorter than the posted accounts, and a tail over the limit.